Several stack-simulation test files each define their own copy of the same helpers. Each has a row type that holds the ops, the stack before (top first) and the expected shown stack after, a loop that checks every row, and in some files a small builder for a tuple of names. The copies differ only in naming ("case" vs "row", keysTuple vs names). I want one shared version that all these tests use. New test files should then get the table-driven style without copying it again, and the failure labels should read the same everywhere.

In this file, StackCase and expectStacks drive the operator tests. The loop runs runOps on the code with each case's ops and starting stack, compares shownStack of the result with the expected strings, and tags failures with "case i". Two other test files carry the same struct under the name Row, with expectRows tagging failures "row i". Both of those also define a name-tuple builder: keysTuple in one and names in the other, with identical bodies. Copying this pattern into every file is the cause of the drift.

I'll move one definition into the shared test header, next to shownList and failureOf. It gets the StackRow struct, an inline expectStackRows, and a nameTuple builder for keyword-name and constant-key tuples. It has to be inline because the header is included by several translation units. A shared macro or a parameterized gtest fixture could be used instead, but plain brace-initialized rows keep the existing tables untouched. Only the call and builder names change. This file never used the tuple builder, so here I only delete the local struct and function and rename the two call sites from expectStacks to expectStackRows. The field names and order (ops, before, after) match exactly, so the aggregate initializers stay valid.

One visible difference is that failures in this file will now say "row i" instead of "case i". Nothing checks that text, so it costs nothing. Any other test file that still defines its own Row or expectRows inside its anonymous namespace would compile alongside the header version, but I should grep for leftovers and switch them over too. No new test is needed. The existing tables pin the behaviour, and the rows' expectations don't change: every table should still pass as it does now.